TButton, TLabel, TMemo, TRichEdit and TComboBox each carry their own identical Left/Top/Width/Height setters, Anchors accessors and visible-flag getter, plus a copied setBounds. Any fix to that behaviour has to be repeated in every control and can drift. Have the five controls share one implementation, with unchanged behaviour for designs and code.

Today each of these controls declares setLeft, setTop, setWidth and setHeight inline, and each of these calls setBounds with the other three values taken from the current geometry. Each also declares anchors, setAnchors and visibleFlag, which forward to ControlAnchors, SetControlAnchors and ControlVisibleFlag. Every .cpp defines the same setBounds: it clamps width and height to at least 0 and calls SetControlBounds only when the rectangle differs from geometry(). A plain base class can't work because every control derives from a different QPushButton, QLabel, QTextEdit and so on. So I'll add a CRTP mixin, TControlBounds<Widget>, next to SetControlBounds. It casts itself to the widget to reach x(), geometry() and the other accessors.

The Q_PROPERTY declarations still name setLeft and the rest. moc should resolve them through the inherited public members, but I need to check that it builds. The mixin holds no QObject, so multiple inheritance stays fine with Q_OBJECT. A test should pin down that negative sizes clamp to 0 and that setting the same bounds again does not call SetControlBounds.